Every button style file describes its colours in its own way. This shaded-face renderer keeps a struct of bare floats, all read as shifts of the back colour. The amber style mixes fixed colours with values computed from the back colour. The glass style has its own private tone type and resolver. The result is duplicated plumbing, and a style cannot say "a fixed colour here, a back-colour shift there" without growing a new field. I want all the styles to describe faces, gradients and lines with one shared vocabulary, and every button must still draw exactly the same pixels.

Right now DrawShadedFace takes a ShadedTones struct of five floats: upperEnd, lowerFrom, lowerTo, frame and bottom. Each one is turned into a colour with b.S(). The start of the upper gradient is hard-coded to kWhite inside the function, so the struct cannot describe that colour at all. kRaised and kPressed hold only numbers, and the reader has to know that each number is a shift of the back colour. The glass style already worked around the same problem with its own file-local Tone, Fixed, Back and Resolve. The amber style keeps raw Color fields and a separate kFrameShift float.

My plan is to move this file onto the shared colour types in LookColors.h, which the other styles are moving to as well. The file gets a ShadedFace with two Shade fields, upper and lower, and two Tone fields, frame and bottom. Each Shade is a from/to pair of tones, so the white start of the upper fade becomes data, kWhite, instead of something buried in the function. Frame and bottom become Tone::Back(...) and resolve through On(b). Both gradients go through PaintShade. I could keep the floats and just rename them, but that leaves this file as the odd one out. It also means a future style with a fixed-colour frame would need yet another struct.

The values have to carry over exactly. Raised is white to Back(0) for the upper half, a flat Back(0) to Back(0) for the lower part, frame Back(-0.2) and bottom Back(-0.25). Pressed is white to Back(-0.1), then Back(-0.1) to Back(-0.05), with frame Back(-0.23) and bottom Back(-0.4). The geometry stays as it is: the split at half = Nearest(H / 2.0), the lower gradient running H rows from the middle, and the white inner frame and bottom line in the same places. I still need to check that PaintShade with a kWhite endpoint resolves to plain white and is not shifted or mixed in some way. I also need to check that Tone::Back(0.0f) gives the same colour b.S(0.0f) did.

A test should render the raised and the pressed looks at several sizes, including odd heights, and compare pixels with the current output. The bottom line and the bottom edge of the frame overlap, so the drawing order matters and the test should cover that spot.